ImporteDecimal::DesdeDouble goes wrong for very large amounts whose magnitude is at least 2^52 but still below 2^53. The shift used to scale to cents is undefined there, so the result is unreliable. These amounts are whole numbers and should convert exactly.

DesdeDouble splits the magnitude with frexp into a fraction and an exponent, turns the fraction into a 53-bit mantisa, and multiplies by 100. It then shifts right by desplazamiento = 53 - exponente, rounding half up using the bits it drops. The comment assumes desplazamiento is at least 1, but frexp returns a fraction in [0.5, 1). A magnitude in [2^52, 2^53) therefore gets exponent 53 and a shift of 0. In that case mitad is computed as 1 shifted left by -1, which is undefined behaviour. Those values are whole numbers, so nothing should be shifted or rounded at all. The exact answer is just producto, and mantisa times 100 stays well under 2^64.

I start centimos at producto and keep the existing "shift of 64 or more gives zero" branch. The rounding path then runs only when desplazamiento is positive. A separate early return for whole numbers would also work, but it would repeat the guard that probably already limits |x| to below 2^53, so I don't add one. Tests should check 2^52 and 2^53 - 1, positive and negative, against exact cent values. Values just below 2^52 and tiny amounts should keep rounding as before.